The thread-priority test fails when the test suite is started at a non-default nice level, for example under `nice`. It assumes a refused request leaves the thread at nice 0. It should instead check that the thread keeps the level it inherited, so the test passes however the suite is launched.

Today the refusal case in ThreadPrioritiesTest registers the fake service and sets it to refuse. It then applies userInteractive and high through a ThreadPriorities on client_. For each, it expects the request not to be granted and the resulting nice value to be 0. That 0 only holds if the test process itself runs at nice 0. A new thread inherits the creating thread's nice value, so a suite launched under nice, or by a harness that lowers priority, sees a different number, and the test fails even though nothing was changed.

The meaningful claim is "left as it was", so I read this thread's level with getpriority on PRIO_PROCESS for gettid() before the loop and compare against that. I don't reset the process's own nice, because raising priority back may not be permitted. The no-service and no-bus cases that follow probably carry the same hardcoded 0 and still need a look.